Two problems with the iterative solvers. First, a long solve called from Python cannot be stopped: Ctrl-C does nothing until the solve returns. It should stop promptly, raise KeyboardInterrupt, and leave the model usable with the solution at the last iterate. Second, when the requested tolerance is below what the system can actually reach, the solve can diverge instead of settling near its best residual. That wastes work and can leave a worse answer than an earlier step had. The solve should stagnate near the best attainable residual. It should also still take exactly the same steps on well-behaved problems.

Today `solve` runs its steps to the end with no way for the caller to get in. The stop test `converged` returns a bool. When a small recurrence value fails on the true residual, it has already overwritten r with b − A·x, and the solver's directions and scalars are left built for the old r. The periodic refresh in `update_residual` does the same. If the replaced r differs a lot from the old one, the direction's product with r is off its recurrence value rho. The mismatch carries forward through later steps, and once it passes −rho/2 every step grows the error. That is the divergence seen with tolerances below attainable accuracy.

For stopping, I add an optional callback with a context pointer, defaulted so existing callers are unchanged. It is asked between steps on the calling thread, but only after a fixed budget of streamed values, so the cost is negligible. I count the budget per step as the matrix size plus a few vector lengths. The callback must not throw. The report gains an `interrupted` flag, and the residual is not measured after an interrupt. The Python binding passes one that calls `PyErr_CheckSignals` and raises when the report says it was interrupted.

For the direction problem, I make the stop test report whether it did nothing, replaced r, or confirmed, and `update_residual` say when it recomputed r. Each solver then checks the direction against the new r and restarts it from r only when the relative mismatch is over a tenth of rho, with NaN counted as a mismatch. Restarting on every refresh would change the steps of solves that are fine, so I avoid it. I count restarts in the report. Tests should pin exact step counts on small diagonal systems, and show that an unattainable tolerance stagnates rather than diverges.